Nested property objects such as the control font and the region's border options each carry their own copy of the same plumbing: a change hook, a Changed helper, a copy constructor and assignment that keep the hook with its owner, and a near-identical compare-store-notify setter for every value. Adding another such object means writing all of it again. The goal is to write it once and share it, with no change in behaviour.

Today TIWFont and TIWContainerBorderOptions each hold a std::function onChange_, a private Changed() that calls it if set, and a hand-written copy constructor that copies every field except the hook. Each has an operator= that copies the values and then calls Changed(). Every setter compares the new value with the field, returns early if they are equal, and otherwise stores it and calls Changed(). I want a base class next to TPersistent that owns the hook, exposes SetOnChange, and gives subclasses a protected Changed() and a SetValue(field, value). SetValue does the compare, the store and the notify. Its copy constructor and copy assignment leave the hook alone, so a copy takes the values but never the owner's callback. I'm keeping the compare-and-store step as a free AssignProperty that returns whether anything changed. Controls probably want the same thing in their own setters, for example SetClipRegion using SetProperty, without inheriting the hook.

In each subclass I'll group the fields into a Values struct. Then the copy constructor can be defaulted, and operator= becomes a call to the base assignment, a copy of values_, and Changed(). The self-assignment check stays. SetValue has to take the value as a type of its own, because string_view setters compare against a std::string and then assign to it. Tests should check three things. Setting an equal value does not fire the hook, and setting a different one fires it exactly once. A copy-constructed font has no hook. Assigning one font to another keeps the target's hook and fires it.